The helpers that build a multi-day record image, a set of five day things, and a date from an OLE day number live privately in this one test file. Other tests, probably those around saving days, need the same fixtures, so they should be shared.

Right now this test file keeps three helpers in an anonymous namespace. daysImage(count, firstDay) concatenates recordimage::encode output for five records per day, each tagged "day d/no" and dated firstDay + d. thingsOf(tag) fills five DayThings entries with tag plus a 1-based index and alternates done via i % 2. dayOf(n) dereferences oledate::toDate(n). Because they are file-local, another test that needs the same data would have to copy them, and the copies would drift. I'm moving them into a shared header, savedays.h, which this file includes instead of oledate.h. The new header probably pulls oledate.h in itself for dayOf, but I still need to check that. A plain anonymous namespace in a header gives each translation unit its own copy. That works, but marking the helpers inline is cleaner.

The definitions have to move unchanged, because existing tests compare against the exact bytes and texts these helpers produce. dayOf still assumes a valid day number, which holds for the fixtures in use. No new test is needed here. The existing tests in this file should pass as before, and any new test can reuse the helpers without redefining them.